Several sources, including the fake logind used in tests, still wrap lines at a narrower width than the project's formatter now allows. This leaves the code out of step with the formatter, so a format check run over the tree reports differences. The sources should match what the formatter produces, with no change in behaviour.

The FakeLogind constructor breaks its initializer list onto a second line even though the whole signature and initializers fit on one line at the wider limit. EmitSessionActive splits its stream of the interface name, the changed-properties map and the invalidated list at a point the formatter no longer chooses: it would put the map on the first line and only the empty QStringList on the continuation. Nothing here changes what the code does. The signal is still built the same way and sent on connection_. So I reformat the code rather than touching any logic.

Other files need the same treatment, such as SleepWakeMonitor, ScreenSaverInhibitor, LinuxPower and the sound file filter. Constants like kMandarin are also renamed to KMandarin, and wholeNumber to WholeNumber. That rename has to reach every place that uses them, test::kSpeechTimeout included, or the build breaks. The only test needed is that the suite still builds and passes and that the format check comes back clean.